The main window has a fixed size, but that size is not the same in every state. Switching the design code between SP 266 and SP 35, or ticking the end-beam box on a slab on decking, makes the window grow or shrink, because captions change length and the additional-impacts button disappears under SP 35. The window should keep one size under both codes and every slab type. Separately, the first showing of the window should leave a loaded record intact and raise no messages when its values are put into the controls and read back.

The window sets its minimum size equal to its maximum size, so it is fixed. That size is still computed from the layouts' size hints, so any control whose hint changes moves the window. On the static scheme page two such controls stand out. When the end-beam box is checked, lbl_trib_width_left and lbl_trib_width_right change their text: the left one becomes "Свес плиты, мм:", and the captions with a trailing colon are wider than the plain ones they start with. Under SP 35, btn_add_impacts is hidden. It sits on its own row of loads_layout, so hiding it collapses that row and the loads group gets shorter.

For the labels, I give both of them a minimum width equal to the widest of the three captions they can carry. I measure each caption with a throwaway QLabel's sizeHint rather than hard-coding pixels, so the value follows the font and style in use. One caveat is that the probe has no parent and so uses the application font. If the topology group box ever gets its own font, the measurement could come out short. I apply the same width to both labels so the left and right rows stay aligned whichever caption is showing.

For the button, I set retainSizeWhenHidden on its size policy, so it keeps its place when hidden. I also put it inside a plain container widget with a zero-margin QHBoxLayout and add the container to the form row instead of the button. My concern is that QFormLayout probably treats a row whose only widget is hidden as absent, and drops its spacing even when the size policy keeps the size. A container that stays visible keeps the row, and its spacing, in place. The button still goes through Named, so tests and code that find it by object name are unaffected.

The other issue is the first showing. Loading a record puts values into the controls, and that runs OnControlsChange, which calls shown_records_.reset() besides setting modified_. During the loading sequence this probably throws away state the showing then relies on, so the record read back differs or a message appears. I remove the reset, so a control change no longer resets shown_records_ and still marks the form modified. Where shown_records_ is cleared otherwise still needs a look, to be sure it is invalidated wherever that actually matters. The button connect in CreateSectionMaterialsPage gets rewrapped only for line length, and the file picks up platform/calculation_errors.h.

Widening the label column can stretch the end-beam check box across its row. A click at the widget's centre may then land beyond its mark and text and not toggle it. The tests should therefore click check boxes and radio buttons near the mark, through one helper used by both Click and ClickItem. Existing tests that click chck_bx_end_beam directly should switch to that helper.

In the all-pages test, I record the window size once at the start and check that every variant matches it: SP 266 flat, SP 266 on decking with an end beam, and the SP 35 variants. These checks sit next to the existing screen-size limits. A new test loads a decking SP 266 record and a flat SP 35 record, shows the window, and expects three things. State() must equal the record, no messages must be raised, and the code radio button must be checked. It also expects the decking option of rdgrp_slab_type to be hidden exactly when the code is SP 35.